Automatic cross-fades between decks move in audible jumps: the outgoing song drops 3 dB and the incoming one rises 4 dB on each one-second tick. Listeners hear this as a staircase, not a fade. There should be a "Smooth Fades" choice, ticked by default, under which both songs glide continuously. The timing must stay as it is: the next song is still heard 10–11 s before the current one ends, and the current one is still halted 4–5 s before its end. The stepped behaviour must stay available, and still be exact, when the option is off.

The fade test currently builds an offline show, writes three tone files, plays them for 72 s and checks that they start on decks 1, 2, 1. For each hand-over it checks four things. The incoming song is first heard 10 to 11 s before the outgoing one ends. The outgoing song falls exactly 3 dB per tick from five ticks before that moment. The incoming song climbs from -16 dB in 4 dB steps. Last, the outgoing song drops below -50 dB 4 to 5 s before its end. That precise staircase is the thing users object to. A smooth mode is wanted and is meant to be on at first. So the existing test has to turn smooth fades off explicitly, or it would be measuring the wrong mode once the default changes.

Both modes should share the same timeline. I don't want the playback setup and the heard/halted checks copied into a second test. I'll move them into two fixture helpers. playThree(smooth) sets the option before the show is built, because the engine probably reads it when it starts, and then runs the three songs. expectTimeline(out, in, start) does the heard and halted assertions and returns the moment the incoming song is heard, which the tick checks need. The stepped test then calls playThree(false) and keeps its per-tick expectations unchanged.

For the smooth test, checking against an ideal curve would tie the test to whatever shape the engine picks: linear in dB, equal-power, or something else. The property users care about is simpler: nothing jumps audibly, yet the fade really happens. I'll measure the level over consecutive 10 ms windows. For each song, the worst difference between neighbouring windows must be at most 0.1 dB. The summed movement must exceed 14 dB, so a test where nothing fades at all cannot pass. The outgoing song is measured from five ticks before the hand-over tick to six after. The incoming song is measured from 0.1 s after it is first heard, which skips its onset from silence, up to the same end. The loop runs only while two windows still fit before the end.

The 10 ms windows create a constraint on the test tones. The comment on kSongs says every measuring window must hold whole cycles. At 440 Hz and 660 Hz a 10 ms window holds 4.4 and 6.6 cycles. The measured level would then wobble with phase, and that wobble alone could break a 0.1 dB bound. Moving the tones to 400, 600 and 1000 Hz gives 4, 6 and 10 whole cycles per window. Those frequencies are also whole within the one-second tick windows the stepped test uses, so that test is unaffected.

I'll check only the first hand-over in the smooth test, with expectTimeline confirming that its timing still falls in the same bounds. The stepped test keeps covering both transitions and the deck order. The option itself, its caption and default, the Tools menu tick and the engine's per-buffer gain ramp are all needed elsewhere. Here the file only needs to include the sound options header and <tuple> for the structured-binding loop over the two songs.

The tests should pin down three things. With the option off, the stepped levels stay exact. With it on, neighbouring 10 ms windows never differ by more than 0.1 dB while the total fade exceeds 14 dB. In both modes the heard and halted times stay inside the same 10–11 s and 4–5 s margins.